Adding a diploma (activity) always reports success, even when the settings file cannot be written, for example on a full disk or a protected file. The operator is not warned, and the stored name and count can disagree. Rewriting the whole activity list has the same silent failure. Names read back from an activity backup also keep any leading spaces. The operator should be told when saving fails, the stored list should always stay whole and consistent, and leading spaces should be dropped from names read from a backup.

Today Ajouter_Activite calls Ecrire_Station for the new name and then Ecrire_Station_Entier for NB_Activite. These are two separate writes whose results are ignored, and the function returns true regardless. If the first write lands and the second does not, or the other way round, the count and the names drift apart. Ecrire_Activites does the same in the opposite order: the count first, then one write per name, and it returns nothing. The raw write functions now return bool. There is also a batch, Ecritures, that collects section/key/value triples and hands them to Base_Registre in one Enregistrer call. So I queue everything on that batch and use its result. Checking each individual bool would still leave half-written states behind.

In Ajouter_Activite, a failure fills refus through Texte_Echec_Reglages with a sentence saying the diploma was not added, and the function returns false. Ecrire_Activites becomes bool, so its callers still need a look to act on false. In Lecture_Sauvegarde_Activite I strip only leading spaces, not tabs or trailing space. A line that is all spaces becomes an empty name. Tests should cover three things. First, with an unwritable store, Ajouter_Activite returns false, sets refus, and leaves both the old count and the old names readable. Second, Ecrire_Activites returns false in the same case. Third, backup lines such as "  X" read back as "X", and a line of spaces reads back as empty.